The helper that counts (and optionally acts on) the current process's threads whose start address lies inside a given module reads that module's PE headers from memory to work out its address range. When the handle is stale, for example after the module has been unloaded, or the headers cannot be read, the helper faults instead of answering. It should decide membership without touching the module's image, and report no matching threads when the module is gone.

Today threadsStartedBy treats the HMODULE as a base pointer. It follows IMAGE_DOS_HEADER::e_lfanew to the NT headers and uses OptionalHeader.SizeOfImage to build a [base, base + SizeOfImage) range. It then checks each thread's ThreadQuerySetWin32StartAddress against that range. The header reads happen before any thread is examined and only require the handle and the NtQueryInformationThread pointer to be non-null. So a handle for a module that has been freed, or whose headers are not readable, dereferences unmapped memory. That is exactly the situation where a caller wants to confirm that no threads from the module remain. I would rather ask the loader which module owns each start address. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS returns the owning module, and with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT it takes no reference. I then compare that owner to the handle passed in. The image itself is never read, so the base and nt locals go away.

The start variable becomes const char*, which the A variant accepts directly. A start address that lies in freed memory or in no module makes the call fail, so that thread simply isn't counted. One edge case to keep in mind is that an unrelated module later loaded at the same base would compare equal. The callers probably still need a look for that. A test should check two things: the count for a loaded module that has a running thread, and that calling the helper after FreeLibrary returns 0 without faulting.